A vault box or record may carry the same name as one of the plugin's own entries, such as the deleted-items bin, the accessories folder or the sessions shortcut. Today such a member collides with that entry: it is taken for the plugin's entry or shown twice, and cannot be opened. Each should be listed once under a distinct name and remain reachable.

A level lists a member under its own name. The host path parser, though, decides a path's kind from the name alone. A box called "!!__Bin_Deleted__!!" therefore parses as the bin rather than as a vault box, and its contents cannot be reached. Making the parser depend on where it is in the tree would leak listing state into path parsing. So I will tag clashing names when they are listed, probably with a suffix such as " [12]". The path-kind cases elsewhere expect that form to parse as Vault, and `Find` must accept the tagged form as well. The clash check should ignore case, because the host probably compares names that way. That is why the test uses "!!_ accessories _!!" in lowercase.

The test should build a safebox level whose boxes carry the three entry names. It should then check that the number of listed names matches, and three things for each listed name: no name equals any entry under `SameText`, "\Work\" plus the name parses as `TPathKind::Vault`, and `levelPtr->Find` resolves it.